The Viterbi search does not always return the best path once durations matter. It keeps only the best-scoring way into each state. Under minmax the maximum duration is then applied to that one path. Under gamma, one stay length is weighed and the others are not. A later entry with more room before the maximum, or closer to the likeliest length, is lost. On "w ah n" with gamma durations we get w@0-2 ah@2-7 n@7-8, but trying every split finds a better path, w@0-2 ah@2-6 n@6-8. The search should return the true best path for all three duration models.

There is a second gap. A search in progress cannot be copied, or saved as bytes and restored, so that it goes on exactly as the original would.

The search keeps a token in one or more slots per state. Under minmax, a state with a self link and a minimum of m frames gets m slots, for stays of 1 to m-1 frames and one for m or more. Other states get a single slot holding the best-scoring token. The header says plainly that maximum durations and the exponential and gamma models are "applied to the best path into a state, not searched over all stays". The test reflects that. It checks the search score against a brute-force split only for VITERBI_MINMAX. The gamma case expects "w@0-2 ah@2-7 n@7-8", which is what the greedy rule produces, not the optimum.

The cause is that the duration cost depends on how long the path stays, so the future of a token depends on its stay length as well as its score. Suppose path A enters ah earlier and scores better there, and path B enters later. B may still win, because it is nearer the gamma mode when it leaves, or further from the minmax maximum. Dropping B at entry loses that path. Exponential is the exception. Its per-frame cost is constant, so keeping the best way in is already exact.

I want to extend the slot mechanism the code already has for minmax minimums, so that a state keeps one token per stay length. A path of one length then never displaces a path of another length. The other route would be to rewrite the search as an explicit semi-Markov search over every duration for each entry. That changes much more of the frame loop for the same answers. Reusing slots keeps the trace and entry logic intact. Slots need a cap, with longer stays sharing the last one. Under minmax, two tokens in one state that have both reached the minimum can be compared: the longer one that scores no better can be dropped, which keeps a wide beam cheap.

In the tests, I will move the brute force into a helper that scores every split of the frames into one stay per phone, with two -3.0 boundaries. Its stay cost follows each model's definition. Minmax charges -6.5 per frame short of lo and -1.0 per frame past hi. Exponential uses m = max(1, (lo+hi)/2). Gamma uses sd = max(0.5, (hi-lo)/4) and is measured against its mode, falling back to 1 when the shape is below one. The existing durations test then compares every model against this helper. The gamma expectation changes to "w@0-2 ah@2-6 n@6-8", and the comment now explains that the best way into n is not the best path.

I will add a randomized test with a fixed seed: 14 frames of uniform probabilities on the three phones, run against minmax, gamma and exponential ranges. It uses a huge beam so that pruning cannot mask a miss. It compares against the brute force at 1e-3 tolerance. A second check asserts that the phoneme segment scores add up to the path score, since per-stay tokens change how entry scores are recorded.

Saving and copying a search also needs to exist. The Tcl record type currently has no clone or pack hooks. I will test a search that runs 8 frames, is then packed and unpacked, and is also cloned. All three copies then finish the remaining frames. Their states and scores must match the original, and the original's words must read "two@0-7 one@7-15". Every truncated byte length must be refused rather than read past. The network's own pack format needs a matching test elsewhere.